The editor's scroll-bar test helpers misbehave when the suite is built with sanitizers. To get at the protected style option of a scroll bar, they treat each bar as an object of a small helper type that the bar never actually is. That is undefined behaviour, and the undefined-behaviour checker can report it on every helper that measures or drags a thumb. Reading the option should become well-defined, so that sanitizer builds run these tests cleanly and tell us about real problems. The thumb measurements and drag behaviour must stay exactly as they are now.

The helpers `drawn`, `thumbSeen` and `dragThumb` all need the `QStyleOptionSlider` that the bar would hand its style. Qt fills it in `QScrollBar::initStyleOption`, which is protected. Today each helper static_casts the `QScrollBar*` to `const BarOption*`, a struct that only derives from `QScrollBar` and makes `initStyleOption` public through a using-declaration. It then calls the method through that pointer. The bars come from the editor, so they are plain `QScrollBar`s and never `BarOption`s. The downcast is therefore undefined. It works in practice, but a UBSan build that checks dynamic types probably flags it as a downcast to a type the object doesn't have. `dragThumb` even casts twice, first to const `QScrollBar*` and then down.

I don't want to cast the object at all. I'll take a pointer to member instead: `&BarOption::initStyleOption`. Access is checked against the name as written, so the public using-declaration in `BarOption` is enough to take the address. The member the pointer names is still `QScrollBar`'s own, so I can apply it straight to the real bar with `->*` and no downcast. Subclassing the bars isn't possible because the editor creates them. Filling the option field by field would copy Qt's logic and drift from what the style actually draws.

I'll put this in one small inline helper that takes a const `QScrollBar*` and the option, and have all three call sites use it. `dragThumb` holds a non-const pointer, which converts implicitly, so its double cast goes away. The member function is const, so calling it through a const bar is fine. The comment on `BarOption` should say how it is now used. Other sanitizer-sensitive checks in the suite may need their own guards. A test should show that the thumb and groove rects, and the drag, come out the same as before, and that a UBSan run over these tests reports nothing.